The summary window's PDF tests fail when the Windows build runs under Wine. Reading a saved PDF back depends on poppler's pdftotext and pdfinfo, which are Linux programs that a Windows program there cannot run. These tests should skip with a clear reason under Wine, and should still check that the PDF file was actually written.

The summary window tests save a PDF through the "savePdf" action, then read it back through helpers that run poppler. These are pdf_text, pdf_pages and pdf_page_size. Under Wine the Windows test binary cannot launch the Linux pdftotext or pdfinfo and read their output, so those assertions fail, and the failure says nothing about the report. I am putting a check in the poppler helper header. It looks in ntdll for wine_get_version, and if that is present it gives back a reason string, which a small macro passes to QSKIP. I am not dropping the tests on Windows as a whole, because a native Windows run with poppler installed should still read the PDFs back.

The skip goes after the file-exists checks and before the read-back. Saving, which the save_pdf_through_chooser path now handles, is still tested under Wine. In the paper-size and long-report tests I add a QVERIFY that the file exists before the skip, so a save that writes nothing still fails the test. The print test reads its printed PDF back too, so it gets the same skip.